The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run well past the usual width. Short `if` bodies sit on their own lines in one place and inline in another. Access labels are flush left. Include lists are out of alphabetical order, and long stream chains in test data rows are wrapped arbitrarily. I want every file reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now this test file for the users dialog and the progress file is laid out by hand. `public:`, `private:` and `private slots:` sit at column zero. Guard clauses such as the early return in the respondedor's timer callback and the `if (!ventana)` check put their body on a separate line. Several lines go past a hundred columns: the `SeccionAna` literal, the ternary that takes the next action, the `keyClick` in `EscribirNombre`, the `Ruta` helper and the `QMouseEvent` construction. The `dialogoComprueba_data` rows are a mix of single-line and wrapped forms. The other sources and tests have the same kinds of inconsistency, for example the unsorted include block in the main form's source.

Nothing here is functionally wrong. The need is consistency. Rather than fix each file by eye, I'll define the style once and run the formatter over the whole tree. The rules are a hundred-column limit, access labels indented two spaces inside a four-space class body, short `if` statements kept on one line, sorted includes, and aligned initializer lists. Touching only this file would leave the rest inconsistent, and formatting by hand would drift again. So the sibling files get the same treatment together with this one: the main form, the frame tests and the results tests.

The main thing to watch is that a purely mechanical pass cannot change meaning. The riskiest spot is the adjacent string literals in `actualizaEnSuSitio`. The new-section check builds `"\xD1"` followed by `"and\xFA]..."`. Those must stay two separate literals. Merged, `\xD1a` would be read as one longer hex escape, because `a` is a hex digit. The formatter breaks the line between the two literals but keeps them apart, so the bytes compared stay the same. The long `despues` literal is only moved to a new line after the `=`. Its pieces are unchanged, including the bare `\n` after `NCURSO=3`, which the test relies on to check mixed line ends.

The data rows in `dialogoComprueba_data` now put each string operand on its own line after the first. That looks odd, but the values in each row, and their order against the `modo`, `guardados`, `nombre` and `rechazo` columns, stay the same. `guardados` is still converted with `toLatin1` when it is written, so the `[Ñu]` row still produces the Windows-1252 byte the comparison expects. In `guardarComoRechazaNombresRepetidos`, the two trailing empty actions in the initializer list are only split onto separate lines. The respondedor still gets three actions and still expects three windows.

Reordering includes in the main form's source could in principle expose a header that depends on being included after another. The project headers there probably each include what they use, but I'll have to build to confirm it. The same goes for the other reformatted files.

For verification, no new test is needed, since the point is that nothing behaves differently. The existing suites should build and pass exactly as before. That includes the byte-exact comparisons of the progress file, the dialog's refusal messages, and the underline toggling on `LabelAceptar`. It would also help to run the formatter a second time and check that it changes nothing, so the style stays enforced from now on.